The shortcut-handling source does not follow the formatting the rest of the code base is being brought into line with. The key-alias table packs several hand-aligned entries per line, one condition in the combo parser runs past the column limit, and a brace initializer in the registry's add method wraps at an awkward point. This makes the file noisy to diff and likely to fail an automated format check. The file should be reformatted to the project's standard style with no change in behaviour, so parsing, aliases and registration work exactly as before.

Today `canonicalKey` keeps its `kAliases` table as a grid, with two or three `{alias, key}` pairs per line padded by hand into columns. The condition in `KeyCombo::parse` that detects a trailing plus key ("Ctrl++" or a lone "+") sits on a single line that is longer than its neighbours. In `ShortcutRegistry::add`, the `entries_.push_back` call breaks its brace list after `std::move(action),` and aligns the tail under the opening brace. None of this is wrong, but it is not what the formatter produces, and the test files that change along with this one are being reflowed and given a new include order in the same way. This file is probably part of that same formatting sweep.

I am going to let the formatter's layout win instead of keeping the hand alignment. For the alias table that means one pair per line. This is longer, but adding or removing an alias then touches a single line and never forces the other columns to shift. The parse condition breaks after the `&&` so that the parenthesised `size() == 1 || rest[rest.size() - 2] == '+'` clause stays whole on its own line. The `push_back` argument moves to its own line and the brace list stays intact.

The real risk is changing behaviour by accident. The alias table has to keep exactly the same pairs in the same order, including the easily missed ones: "space" maps to a single space, "plus" maps to "+", and both "del" and "delete" map to "Delete". The first match wins in the lookup loop, so order matters in principle, even though the aliases do not overlap. The trailing-plus test must keep its exact grouping, because the short-circuit on `size() == 1` is what keeps `rest[rest.size() - 2]` in bounds. `rest.remove_suffix` stays as it is.

No new test is needed, since nothing observable changes. The existing parameterised combo cases already cover the paths this touches: "Ctrl++" against "+", "Esc" against "Escape", "Space" against " ", and "Alt+ArrowDown". The malformed-combo test covers "Ctrl+". Running that suite after the reformat should confirm the aliases and the plus-key handling still behave the same.